The widget snapshot and the watch snapshot each keep their own private copy of the seconds-since-1970 date reading and writing. The two copies are identical apart from the JSON type they return. This duplication should go so both formats share one definition and cannot drift apart.

Right now this file has an anonymous-namespace UnixDate wrapper. Its fromJson rejects non-finite seconds and builds the date with Date::fromUnix. Its unixJson writes a whole-second value below 2^53 in magnitude as an int64 and anything else as a double, returning Json. The watch snapshot file has the same code, except that its unixJson returns nlohmann's ordered_json. That one difference is all that separates the two copies. I'm moving both into a shared core/companion/UnixDate.h. The writer is templated on the JSON type, so the watch side calls unixJson<OrderedJson> and keeps its key order.

This file's existing callers should keep working. They probably depend on the template's default type being Json, which I still need to confirm in the new header. The reading path and the fromJson found by argument-dependent lookup on UnixDate must behave exactly as before. Tests should pin down three things: integral seconds encode as integers, fractional seconds encode as doubles, and non-finite input is rejected. These should hold for both snapshot formats.